Reading a waveform text file holds a whole chunk of about twenty megabytes in one buffer, and that buffer is kept for the life of the process so the next file can reuse it. Sample and value buffers are kept between reads in the same way, so a long-running process never gives this memory back. Memory in use while reading should stay at a few megabytes and return to the system when the file is done. Header searches, chunk boundaries, long-line handling and end-of-file detection must give the same results as now, and reading should not get slower.

Today cfg_text_file_t owns one buffer, sized from fstat to the file and grown as needed. It takes that buffer from a static kept_buffer_t on construction and hands it back in release(). read(chunk, ...) moves the unconsumed text after pos to the front and loops on ::read until a whole chunk has been appended. head() then runs string_view::find for each key over that chunk, one key per thread, and cuts the text after the end of each matching line. All of this depends on the full first chunk sitting in memory, and keeping the buffer between files is what keeps that memory alive.

I'll split each logical chunk into windows and read each window with pread into one of two buffers that take turns. The constructor takes chunk and window sizes. It rounds the window so the chunk divides evenly, which means no window ever ends just short of a chunk's end. prepare_next reserves room in front for the carried rest plus the window. read_piece fills 1 MB pieces at fixed offsets, so callers can spread the pieces over threads while the current window is being collected. finish_next counts pieces up to the first short one, copies the rest in front and swaps buffers. read() is just those three steps run one after another. I'm not keeping the old design of one growing buffer, or a static cache of it, because the point is to give memory back. The buffers go with the object, so the destructor and the kept flag are no longer needed.

The header search can no longer run over a resident chunk, so read_head scans the first chunk piece by piece on parallel threads. Each piece is read in 64 KB blocks, and each block also reads the bytes that finish a key starting inside it: overlap is the longest key length minus one, capped at the chunk end. A cheap filter skips 32-byte runs that hold no byte from '@' upward, since keys start with letters and data rows do not. False positives only cost a check. Each piece records its first key places, its first newline and where a short read ended the file. I merge these by taking the minimum over pieces, dropping anything past the earliest end. Then I find the end of each line holding a key and read the head up to the furthest one, or the whole first chunk if a line has no end in it. The result should match what find over the whole chunk gave.

There are several edge cases. An empty file returns 0. A file shorter than the chunk ends at the first short read. A key can straddle a block or piece boundary. A carried rest can be longer than the room in front, which is at least 64 KB and at most a window; then the new bytes move up behind it and the buffer doubles when it must. Memory failures still return -9.

Callers need to change as well. They construct the reader with the chunk and the window size, call read_head and start_at instead of head(), and watch chunk_done. The kept sample and value buffers elsewhere probably go for the same reason. The collection grain probably shrinks, since windows are now smaller than a chunk.

A test should check that read_head's places equal find over the first chunk, including keys at block and piece seams and keys that cross the chunk end. The head should end where the old head() cut. The text from windowed reads, concatenated, should equal a sequential read. Lines longer than the room should carry over intact, and chunk_done and file_end should be set at the exact offsets.